The exit-code test reads its expected texts from exit_codes.golden, where each line has the form `table code "text"`. Today the reader trusts that form. It cuts each line at the first two spaces and drops the outer characters without checking them. A mistyped table name, a missing quote or a stray line is taken in as a wrong or extra row, or it makes the read misbehave, and nothing names the bad line. Any line of another shape, other than blank lines and comments, should fail the test and quote that line.

Right now GoldenTables finds the first and second space and uses substr to take the table name, the code (through std::stoi) and the text. It assumes one character of quote at each end of the text. None of this is checked. A typo such as "comon" quietly makes a third table. A line without the closing quote loses its last character. A line with only one space sends npos into the arithmetic. The count checks of 53 common and 4 local rows may catch some of these cases, but only as a wrong total, never as the line at fault.

I'll match each line in full against one pattern instead. The table must be `common` or `local`. The code is an optional minus sign followed by digits, which is what std::stoi then reads. The text is whatever lies between a quote after the second space and a quote that ends the line. Because regex_match anchors the whole line, trailing blanks inside the quotes are still kept exactly. Blank lines and lines starting with '#' are skipped as before. Any other line that does not match gets ADD_FAILURE with the line itself, so reading goes on and every bad line is reported in one run. The helper is used only by this test, so I'll move the parsing into the test and move its format note into the test's comment.

The count assertions and the rest of the test stay as they are. A line ending in a carriage return will now fail to match and be reported, which seems right for a file kept byte-exact. A duplicate code still overwrites the earlier row, and the counts remain the guard against that.